Several lines in the report control's source and header, in its tests, and in the Skin Browser large-list tools run past the column limit the project's formatter enforces. The formatter flags them, and side-by-side review and narrow editors have to scroll sideways to read them. These lines should be rewrapped to fit within the limit, in the same style the formatter produces elsewhere. Behaviour must not change: the same calls, arguments, conditions and output text, only laid out differently.

The over-long lines in this file are the GetCellPart definition, the chained condition in GetCellPart that tries the tree button, checkbox and image parts through the take lambda, and the loop in DrawItem that fills pCache->valid from GetCellRect for each column. Nothing is wrong with what they do; they are just too wide. Each one needs a break the formatter agrees with, or the next formatting run would undo it.

So I break where the formatter would. For the signature, all parameters go on one continuation line after the open parenthesis, indented. The header declaration of GetCellPart gets the same wrap so the two stay matched. In the if condition I put each `||` operand on its own line with the operator first, and keep the side effects on nGot in their current order, because the short-circuit order decides which part is reported. In DrawItem the break goes before the `=`, keeping the `(size_t)` casts and the `!= FALSE` comparison as they are. I could also pull a temporary out in places. I do that only in Rows in the large-list test, where naming the list window as hList reads better. In this file plain wrapping is enough.

The other files are handled the same way. The printf banner in the measuring tool is split into adjacent string literals, which the compiler joins, so the printed text does not change. No new test is needed. The existing report-control and large-list tests should still pass untouched, and running the formatter in check mode should report nothing.